The cycle chart plots hang-up time, first-pass yield and failed cycles, but a custom test's captured values cannot be charted at all. Users need to pick one captured value by name, with "none" available as the default, and see it plotted over the run beside the existing series. It needs its own scale so it does not distort the others, and the list of names should grow as the file is read.

The chart class today owns a fixed set of series: hang-up, FPY and a scatter of failed cycles. Each sits on one of three value axes: m_axisX, m_axisTime and m_axisFpy. Data comes in through load and catchUp. It is redrawn through scheduleRedraw or redrawNow, and draw reduces a CycleSummary into as many buckets as the plot is wide. Nothing lets a custom test's captured value reach the chart, so users cannot plot it. I plan to add one more line series, m_value, on its own value axis, m_axisValue, so that its units never stretch the time or FPY scales. A combo box, m_valueBox, chooses the name to show. Its first entry means none.

Names are only known once cycles have been read, and the file may keep growing. So updateValueChoices should run after load and after each catchUp. It has to add new names without resetting the current choice. It probably needs to block signals while it fills the box, so the chosen value does not jump. onValueChosen then redraws. When "none" is chosen, the series is empty and its axis is hidden. The summary or draw code probably needs a per-bucket reduction of the captured value, and that still needs a look. valueSeries and valueBox are public accessors so tests can check them. A test should confirm that the box starts with only "none" and lists names as the file grows. It should also confirm that picking a name fills valueSeries and that picking "none" empties it.